Whole-file reads for images and models go into plain byte vectors. Those vectors zero every byte and then the read overwrites them all. Pixel buffers already skip this fill. File byte buffers should skip it too, without every file loader having to depend on the pixel-buffer header.

Right now this header holds the whole KaCNoFillAllocator, whose construct default-initialises, and defines KaPixelBuffer as a vector of uint8_t using it. File reading works differently. ReadFileBytes, KaReadImageFile, the PPM, TGA and DDS loaders, and the 3DS and MD2 loaders all take or hold std::vector<uint8_t>. Sizing such a buffer value-initialises it, so each byte is zeroed and then overwritten by fread. One option is to include the pixel header from the file code. That would make model loaders and the text scanner depend on an image type. Instead I'll move the allocator into a common header with a general byte-buffer alias. KaPixelBuffer stays as an alias to it, so its existing uses keep compiling and pixel and file buffers become one type.

Every signature that passes file bytes has to switch to the new type. That includes NextLine, ReadHeader, KaReadImageFile, ReadFileBytes and the 3DS constructor and members. Tests that build buffers from strings also need updating, and the text scanner's Open probably takes one too. A buffer built with a count now has unset contents, so every read must fill it completely. The PPM head read already fails when fread returns fewer than head.size() bytes. Buffers built from an iterator range still copy their values. Tests should check that the bytes read back exactly match the file.